Copying from the text box puts the raw CR LF pairs on the clipboard, so other programs see doubled or stray line ends. Screen readers get the raw model text too, with a CR LF counted as two characters and stray CR/LF arriving as control codes, not as the marks the screen shows. Copy and cut should give a dominant row break as "\n" and leave other CR and LF as they are. A paste back into the box should restore the exact bytes. Assistive tools should get the text and offsets as shown. Edits must still repaint correctly.

Right now copySel and cutSel decode the selected bytes and put them on the clipboard unchanged, so "a\r\nb" leaves as "a\r\nb". The primary selection's SelectionData does the same through Ansi::toUnicode. The accessible interface exposes the same model text: characterCount counts model characters, a CR LF counts as two, and LineBoundary slices include the "\r\n". The old test also reads a value interface whose current value is the caret position. This matches the model but not the screen. A dominant break ends a row, and every other CR or LF shows as a symbol, U+240D or U+240A, inside its line.

I want one conversion from model bytes to outgoing text, parameterised by the dominant break. It turns a dominant break into a single "\n". For CrLf, the CR stands for the pair and the LF is skipped. For Cr, a CR not followed by LF is the break. For Lf, an LF not preceded by CR is the break. A second parameter chooses what a non-dominant CR or LF becomes: the visible symbol for assistive tools, or the raw character for the clipboard. Whether a byte is a break can depend on its neighbours outside the range, so the function also takes the bytes just before and just after the range. Otherwise a slice that starts on the LF of a CR LF would be misread. The primary selection has to remember the dominant break when it freezes its span. If the document changes afterwards, the frozen bytes must still be read by the rule that held when they were selected.

Translating the clipboard text loses information. Once "\r\n" has become "\n", a paste can no longer tell it apart from a document break. So copy should also put the model bytes on the clipboard beside the text, and pasteClip should prefer those bytes when the document's dominant break is the one they were copied under. Cutting "\r\nb\r" and pasting it back must give the original bytes, lone CR included. Pasting that clipboard into an LF document should instead take the text form and insert that document's own breaks. The header comment in the box's header has to say this, and that assistive tools count as the screen shows.

For accessibility, every offset the interface reports or accepts has to be mapped between screen offsets and model positions. That covers text, textAtOffset and its before and after variants, characterRect, offsetAtPoint, setSelection, cursorPosition and insertText. setText also has to report the old accessible length, not the old byte length, when it tells assistive tools the text changed. The value interface that reported the caret as a number goes away, since the caret is already exposed as the cursor position. Separately, the main form's text box should carry the document name as its accessible name; another test covers that.

Edge cases for the mapping include "\r\r\n" and "\n\r" under each dominant break, empty lines, and a document whose rows end in a lone CR. For the last one, the CR becomes the "\n" and a stray LF becomes its symbol. A randomised test over mixes of pieces checks the invariants. The whole text contains no CR, its length equals characterCount, and each one-character slice agrees with the whole.

Because edits now also change what is reported to assistive tools and the edit path is touched, I also want a test that an edit repaints exactly what changed. It compares the view before and after each keystroke. Every changed pixel must lie in a painted region, and every row that was repainted whole must have changed somewhere. The scroll bar must look as it would for the same text set afresh. The cases cover wrapping while typing, undo and redo, Enter, multi-line paste, centred and right-aligned lines, and deleting or cutting everything.